The test checking that a stopped FTP backup keeps only whole files builds two 300 MiB files. That costs a lot of disk space and time on every run. The same check should work with much smaller files while still proving that a stop leaves one complete file plus a manifest that verifies, and no partial copy.

Today AStoppedBackupKeepsOnlyWholeFiles calls makeLargeFile twice with 300LL << 20 bytes. It waits until the backup shows first.bin or second.bin, then stops the run. It expects exactly two entries, one whole file and manifest.sha256, and checks the file's size and the sha256sum. The files only need to be big enough that the stop lands while the second file is still in transit. 300 MiB is far more than that, and it fills the temp area and lengthens the run.

I'll use 64LL << 20 for both files and change the expected size to 64ULL << 20. The size has to match in both places, or the size check fails for the wrong reason. The risk of going smaller is that both files finish before the stop arrives, which would leave three entries. 64 MiB should probably still leave enough room, but I need to confirm the test stays stable. The window-level twin test resizes its files with fs::resize_file and expects the same size, so it gets the same 64 MiB change to keep the two matching.